Reading a COM preset's values still reports its outcome through a reading type of its own: a list of errors, an ok flag and the parameters. Nearby code reports success or failure through the project's general result type, which holds a value and a message. The COM preset read should report through that same type so callers handle it in the usual way. The run's behaviour must not change. Each problem with a preset still goes to the log on its own "com:" line, and the run's error still names the first problem and counts the others as "more problems on the log".

Today `prepare` calls `readComPreset`, which passes `readPresetValues`' `PresetReading` straight through. `prepare` copies `reading.errors` into `c.problems` and logs each entry as "com: …". If `reading.ok` is false, it returns the first problem, plus a note such as " (and 2 more problems on the log)" when there are others. Otherwise it moves `reading.params` into `c.params` and fills in the preset name and port order. I want `readComPreset` to return `brevo::Result<brevo::com::Params>` instead. It is probably `readPresetValues` that moves to that type, so the wrapper only needs its new signature. Its declaration in the header and any other caller probably need updating to match, and I still need to check those.

The general result carries one message, not a list, so I assume several problems arrive joined by newlines. `prepare` still needs the separate problems for its per-line log and its count. I could change the logging to print the whole message at once, but then the "com:" prefix would only appear on the first line and the count would be lost. So I add a small `lines` helper that splits on '\n'. It returns nothing for an empty message, drops no text, and adds no empty line after a trailing newline. Consecutive newlines still give an empty entry. Success is then tested by the result's boolean conversion, and the parameters come from `reading.value`.

One edge needs a look. If a failed result ever had an empty message, `c.problems` would be empty. Then `front()` and `size() - 1` would misbehave. A test should pin down that every failure from `readPresetValues` carries a non-empty message. It should also check that a message with three problems logs three "com:" lines and yields "first (and 2 more problems on the log)". A single problem must add no suffix, and a valid preset must still fill `c.params`.